The `finances` command of the command-line tool always writes its text in English. The text command already accepts `--lang fr|en`, and users who keep their records in French want the finances listing, and the matches listing, in French as well. English should stay the default, and a bad value should give the usual usage error.

RunFinances currently takes --euros, --csv, --json and --season, checks that it has exactly one FILE, loads the document and prints the season's money. There is no language switch. The parsing of "--lang fr|en" already exists as TakeLanguage, but it sits in an anonymous namespace beside RunText. Copying it into the finances file would duplicate the fr/en validation and the error text. So I move it next to UsageError, declare it in the shared CLI header, and call it from here and from RunMatches.

I take the flag with the other options, before the unknown-option check, so --lang is consumed rather than rejected as unknown. A bad value already reports a usage error inside TakeLanguage, so on failure I just return kUsage. I call SetLanguage only after every argument check has passed and before the document loads, so the loaded text and the formatting follow it. The usage string and the help text need to mention --lang fr|en. A test should check that `--lang fr` gives French labels, that omitting the flag gives English, and that `--lang de` is a usage error.